Decoding a text picture fails when the input is a pipe or another stream that cannot rewind, such as stdin or process substitution. Decode should accept such input and still refuse oversized input with the same "too large" message. A read failure should be reported as its own error.

Right now Decode checks file.size() against kMaxInputBytes and then hands the open QFile straight to TTextPicture::LoadFromStream. For a pipe, size() tells me nothing useful, so the limit is not really enforced. The loader also needs to go back to the pixel data after it parses the header, and a sequential device cannot do that. So the load fails. The companion test expects that a device reporting isSequential() makes LoadFromStream throw EGeneralError, and it pins that behaviour down.

Rather than teach the loader to work without seeking, I'll read the whole input into memory first. I read at most kMaxInputBytes + 1 bytes, so anything over the limit is detected from the bytes actually read, not from size(). That limit also caps memory use. If file.error() reports a failure, I return a "cannot read" error. Otherwise I wrap the bytes in a read-only QBuffer, which can seek, and pass that to LoadFromStream. The existing EGeneralError handling stays the same.